The relationships of a part are handled today as a loose struct with public fields and a set of free functions around it. Any caller can edit the list or its lookup tables and leave them out of step. Part names pass through as plain strings. When relationships are read, the archive's own spelling of the relationships part is dropped in favour of the usual name. Relationships copied in with their ids kept are not marked as changed. I want one self-contained relationships type, named by part names, that keeps its indexes consistent and writes back to the part it was read from.

Right now `Relationships` is a plain struct: `part`, `list`, `by_id`, `by_type_and_target`, `next_num` and `changed` are all public. Free functions work on it: `read_relationships`, `no_relationships`, `find_by_type_and_target`, `add_to`, `add_as_is` and `serialize_relationships`, plus an anonymous `index_last` that keeps the maps and the id counter in step. Nothing stops a caller from pushing onto `list` directly and skipping the index. Sources are `std::string`, `target_part` is a string, and `SpellingOf` hands back an optional string. Meanwhile the rest of the package code is moving to `PartName`, so this file keeps converting back and forth.

Two behaviours bother me beyond the shape. First, `read_relationships` builds its result from `no_relationships(source)`, so `part` is always `rels_part_name(source)`. If the archive spells the relationships part differently, a write-back would go to a second name rather than the one we read. Second, `add_as_is` never sets `changed`. A caller that copies relationships in with their ids kept could see them silently left out when the package decides what to rewrite.

So I'm turning `Relationships` into a class with private members. A constructor from a `PartName` source sets up an empty set in the usual relationships part. A static `read` takes both the source and the actual `part` it came from. The operations become members: `add` for a fresh id, `add_keeping_id`, two `find` overloads (by id, and by type and target), `first_of_type`, and `xml`. I considered leaving the free functions and just tightening types, but that would keep the maps open to misuse. A class is the only way to guarantee `index_last` runs on every insertion. `add_keeping_id` now marks the set changed. `read` goes through that same path and then resets `changed_` to false, because what it holds matches the part on disk.

Inside `read`, targets resolve with `source.resolve(rel.target)`. I take the archive's spelling when `spelling` knows one, and the resolved name otherwise, moving rather than copying. An empty or repeated `Id` still throws, and so does a root that isn't `Relationships`. Id numbering behaves as before. An id of the form "rId" plus digits bumps `next_num_` past itself only when the number parses fully, is at least the current counter and is below `INT32_MAX`. Anything larger is passed over, and `add` loops until it finds an id not in `by_id_`, so a clash with such an id is still avoided. I'll use `starts_with("rId")` in place of the `rfind(..., 0)` idiom.

The header needs the class declaration, `<cstddef>`, `PartName target_part` and the new `SpellingOf` signature. Callers need to follow. The helper that reads links for a part probably goes away, and `target_of_type` has to walk `rels.all()` and return an optional `PartName` instead of an empty string. The package reader, which now names entries through a reader and `PartName`, has to pass the spelled relationships part into `read`. Every other use of the old free functions still needs a look.

Tests should pin these down. A freshly read set reports no change. `add` numbers past the highest usable "rId" and skips taken ids. An id at or above `INT32_MAX` doesn't move the counter. `add_keeping_id` marks a change. A set read from an oddly spelled relationships part keeps that name. `find` works by id and by type plus target. `first_of_type` ignores external relationships. Duplicate or missing ids throw. Serializing back through `xml` keeps the original order.